The start-up probe's "session" mode does not play a session the way a player would. Windows are never given a chance to paint between clicks; only the card generator gets a single forced repaint. The meeting is started but never ended. There is also no way to see what happens when a player leaves every window open at once. I want the session to let windows paint after each step and to close the meeting properly. I also want a second mode, selectable from the command line, that plays the same session but leaves everything open. That way we can measure a crowded screen.

Today `playSession` clicks buttons back to back with no event processing in between. The only concession to painting is the `generator.repaint()` after each run card. The loop books and runs ten cards, and closes each one with "cmdback". It then reopens the title with "cmdRun" for the next card, including after the tenth card. After the loop it opens the business window, starts a meeting, opens storyline, and triggers Exit. Because paints never happen between steps, the probe does not see the work a real player's screen would cause. The meeting is also left running, which a player wouldn't do.

The cleanest fix is to let every click be followed by `QApplication::processEvents()` inside `click`. Then every step paints, not just the generator, and the separate repaint call is redundant. I prefer this to sprinkling repaints at chosen spots, because those choices would drift from what a player actually sees. The extra "cmdRun" after the tenth card also goes away, since nothing follows it in the loop.

For the crowded case I pass a `closeWhenDone` flag. When it is false, the tenth card breaks out before "cmdback", so the generator stays open. The meeting is not ended, so every window is still on screen when Exit fires. When it is true, the meeting gets "cmdEndMeeting" before storyline opens. `main` recognises "crowded" as its own argument and installs the same `onLastWindow` hook, passing `session` as the flag. Earlier cards in crowded mode still use "cmdback", because only one generator exists. Exit still has to answer the farewell box in both modes.

In the other file, `fillPreview` settles the preview window by grabbing and processing events before timing starts, for the same reason. A test should pin down four things. Both modes reach Exit and the probe prints. Crowded mode ends with the generator and meeting windows still visible. Session mode ends with the meeting closed. Each window's shown notes still appear in order.